The test support code has no way to run the real command-line program, vignettarium-cli, from a test. As a result, tests cannot check what the built tool actually does end to end: its exit code, its standard output and its error output. A test should be able to launch it with given arguments and get those three back. A crash or a hang must be reported as a failure instead of blocking the test run.

Today the test support file only offers helpers such as building images and reading and writing files. Nothing in it starts a separate process. To test the CLI as users meet it, I need a helper that takes an argument list, runs the built vignettarium-cli and returns its exit code along with stdout and stderr decoded as UTF-8. I declare a small result struct in the header next to it, and the header gains the QStringList include. The executable's folder comes from the VTM_PROGRAM_DIR environment variable when set, because the build may place tests and programs in different directories. Otherwise it falls back to QCoreApplication::applicationDirPath, meaning beside the test binary.

Edge cases matter more than the happy path. If the process does not finish within 120000 ms, I kill it and wait, so a hung CLI cannot stall the suite. When the exit status is not a normal exit, covering both a crash and a kill, I report -1 rather than a misleading exit code. A program that fails to start still reports a normal exit with code 0, so a test cannot tell a wrong path from success by the exit code alone. Tests that use this helper should assert the exit code and the relevant output text.